When the quiz runs against a class folder, the teacher has no way to set a lesson that governs the pupils' quizzes. The teacher wants to fix the level, the data set or the random seed for a lesson, and to change them while the quiz is already open. New turns should then follow the lesson: they come from the class's seed, numbered from 1, with the lesson's level and data. The pupil's Level and Data menus should not override what the teacher set, and should say why. Result rows and the repeat hint should record the seed that actually dealt the turn.

Today QuizForm takes one random source at construction, and QuizModel keeps it as random_ for the whole run. The level and data menus are built in createLevelMenu and createDataMenu, but the form keeps only their actions and not the menus themselves, so nothing can disable them as a whole. Command1_Click goes straight to model_.Command1_Click, so an outside object gets no chance to act before the new turn is drawn. A lesson follower that watches the class folder therefore cannot switch streams or settings exactly between turns.

I will give the form a chooseStream that passes to the model. The model stores the new source as pending, and startTurn swaps it in, records turnSeed_ and restarts the count. A stream chosen mid-turn only affects the turns from the next one on, and the turn on screen keeps its number and seed. I will add a turnRequested signal, emitted at the start of Command1_Click, so the follower can apply a changed lesson just before the model draws the turn. For the menus I will keep pointers levelMenu_ and dataMenu_. lockChoices will disable each menu's menuAction and give it the tooltip "Зададено от учителя за урока", or clear the tooltip when the lock is lifted. Disabling the top-level action is simpler than disabling each action in the groups.

Classroom has to write model_.turnSeed().value_or(seed_) in result rows and the repeat options. Startup has to build the lesson's start values. Tests should check three things. A stream chosen before Command1 deals turn 1 with the new seed. The turn on screen keeps its seed until the next turn. lockChoices(true, false) disables only the level menu and sets its tooltip.